When the session store cannot be read at start-up, because its key is lost or the file is damaged, it is set aside and the run starts with an empty store. The counter then comes up free, even though the lost store may have held a sale that was still being registered. In that case the counter should start held until the operator has checked. The hold should also survive another restart made before that check.

Today `SaleHold::restore()` reads `kSaleUnconfirmed` from `StorageService::storage()` and treats a missing value as false. It also falls back to false when there is no session store at all. When the box opened empty because its file could not be decoded, that read also returns nothing, so the counter starts idle. That is wrong: the missing hold means we do not know, not that no sale was under way. The box now records the name its file was moved to in `setAsideFile()`, so restore can tell this case apart. In that case I hold the counter. I keep the logic in a helper in the anonymous namespace so `restore()` stays a single assignment.

Holding in memory alone is not enough. The fresh store is empty, so a second restart before the operator checks would find no set-aside file and no hold, and would free the counter. So in the set-aside case I also write `kSaleUnconfirmed` as true into the new store. If that write fails, I cannot use `writeOrTell`, because the window does not exist yet. I log a warning and keep the hold in memory. Having no store at all still means not held. The header comment on `restore()` needs to say this. The test should open the store with a different key and expect Unconfirmed. It should reopen and expect Unconfirmed again with no set-aside file. Then, after `release()` and a reopen, it should expect Idle.